The progress line with its bar, count and time exists only inside the census run and always draws on standard error. Nothing else in the program can show the same line without copying that code, and it cannot be pointed at another terminal descriptor, for instance in a test. I want the progress display to be a piece of its own next to the line formatting, built for whichever terminal descriptor the caller names. It must keep every property it has today: it never waits on a held terminal, it stays quiet in the background, and it is blanked on an abnormal end.

Today the census run file holds the whole display. That means the class Fortschrittsanzeige, the atomics that a signal handler reads (fortschritt_fd, fortschritt_breite, wegnehmen_vorgemerkt), a 64-byte blank array, the async-signal-safe Leeren that writes "\r", spaces and "\r" again, and Fortschritt_wegnehmen, which is registered once through Beim_abbruch. The class opens its channel on STDERR_FILENO. It draws only while Im_vordergrund says the job owns the terminal, and it looks up the window width on every draw. The formatting itself, Fortschrittszeile, already lives in the progress file, so the display sits one file away from the thing it draws.

I move all of that into the progress file, next to Fortschrittszeile. The constructor takes the terminal descriptor as an argument and no longer hard-codes standard error, so the census run passes STDERR_FILENO itself and any other caller can pass its own. The signal-side globals and Leeren go into the anonymous namespace there, unchanged. They have to stay process-wide: a handler can only reach plain atomics, and Beim_abbruch needs a function without arguments. I keep the exchange on wegnehmen_vorgemerkt so that building several displays over the program's life still registers the cleanup only once. I considered letting each instance register its own cleanup, but the handler has nowhere to find an instance, so the single global slot remains.

I make the width lookup a const member, platz(). It asks TIOCGWINSZ on kanal_.fd() rather than on a fixed descriptor. It uses ws_col minus one, so the cursor never wraps on the last column, and only when ws_col exceeds 1. Otherwise it falls back to the length of a finished line, Fortschrittszeile(gesamt_, gesamt_, 0.0). The sys/ioctl.h include moves with it, and the census run file drops that include along with deque and the Terminalmodus header it no longer needs. The header for this file probably has to declare the class with its members gesamt_, kanal_, anfang_ and gezeigt_, and keep copying and moving deleted as they are now. That still needs a look.

In zeigen the padding logic stays the same. The new line is padded with spaces to the larger of its own length and the previous width, with that previous width capped at the current window, so a shrinking line erases its old tail and a narrowed window is not overrun. I record gezeigt_ and publish it to fortschritt_breite before the non-blocking write. A write that the terminal only partly takes still leaves at most that width on screen, which is what the handler must blank. loeschen blanks min(gezeigt_, platz()) and resets both the member and the atomic. The destructor clears the line and then withdraws the fd from the handler.

Edge cases I keep intact: a channel that comes back with fd below zero makes the display inert and registers nothing. A background job draws and clears nothing. A width of zero makes the handler do nothing. One thing to keep in mind is that fortschritt_fd is a single slot, so two displays alive at once would let the later one's destructor reset it to -1 while the first still draws. That arrangement is not new, and the census run uses one display at a time.

A test should build the display on a pseudo-terminal's descriptor. It should check that zeigen writes a line starting with "\r" and fitting within the reported columns minus one, and that a shorter later line is padded to cover the earlier one. It should also check that destruction leaves "\r", the right number of spaces and "\r", and that a negative descriptor produces no output and no registration.